When the mode stack is full, every caller of Session::PushMode has to remember to beep on its own. This copy-paste is easy to forget, and some paths already differ. Pushing a mode onto a full stack should beep in one place, so the failure always sounds once and never twice.

Today Session::PushMode in the header only forwards to vt::PushMode and returns false when the stack is full. Its comment says it shows nothing. Most callers in this file and the others (Open, Save, StartScribble, StartEdit, StartBinding, the deform starters, StartCommand, BeginPointStep and so on) wrap the call in their own host_.Beep() and return. The same few lines are repeated in many places, and each new caller has to remember them. I will move the beep into Session::PushMode itself and update its comment. Open, Save and the other callers then shrink to a plain early return.

The edge cases are the two-step pushes. When the second push fails, StartEdit, StartBinding and StartVaryNumber pop with PushMode(kPopMode). Their explicit beep has to go, or the failure would beep twice. A pop should probably never fail on a full stack, so it should not beep. That still needs a look in vt::PushMode. StartPositioning ignores the result, so its beep-only branch becomes a bare call. A test should check that pushing onto a full stack beeps exactly once and leaves the stack unchanged.